When an SMTP server accepts the commands but refuses the finished message, usually by policy and while keeping the connection open, the program's error should give the server's own code and words and name the command that was refused. That command is DATA for a message sent whole, or BDAT for one sent in chunks. A multi-line reply should come out as one readable line. Today the tests only cover a server whose relay is down and which hangs up, so this path is unchecked. Mail refused this way should say why, not give a generic failure.

The fake SMTP server in this test knows one way to refuse: it says RelayDown at the step chosen by `refusedAt` and then hangs up. It never really handles a message. Once in `inMessage_`, the first line it gets is either refused or answered "250 fine", and it then leaves message mode, so later body lines count as commands. It advertises PIPELINING always and never CHUNKING. None of this lets me test a refusal after the final "." or after a `BDAT ... LAST` chunk, which is where policy refusals like "554 5.7.1 Message refused" arrive. Those servers also usually stay connected, so the client cannot depend on a broken connection to notice.

I'll replace the single step with a small refusal description: where it refuses, the exact words (with CRLF between lines so a multi-line reply can be sent), whether it hangs up, whether it offers CHUNKING, and whether it offers PIPELINING. The defaults keep today's relay-down-at-MAIL behaviour, so the existing cases only need to wrap their step. I prefer this to more constructor arguments because each test case can spell out its refusal in one brace list. A new step, MessageEnd, stands for both the "." and the last chunk, since they are the same moment in each flavour.

The message has to be handled properly. Body lines get no answer. Only "." ends the message, and it is answered with "250 queued" or with the refusal. Refusing at Message still happens on the first body line, so the large-body hang-up case keeps working. For BDAT, the bytes after the command line are counted, not scanned for CRLF, and a chunk can span several reads. The read loop therefore has to consume `chunkLeft_` before looking for lines and stop when the buffer runs dry partway. A zero-length BDAT gets its answer at once. Only the chunk marked LAST may be refused. Every other chunk gets "250 chunk taken". The refusal helper returns false only when the server hangs up, so a policy refusal leaves the loop running.

The client side has to keep up. When a refusal does not drop the connection, the error must still carry the server's line. For a multi-line 554 it must be built from the continuation lines, probably by dropping the repeated code and hyphen and joining the rest with spaces. It must also name BDAT when the message went in chunks. Probably the mail service keeps the last refusal line for the call under way (a `lastRefusal_` string per call) and builds the error from that. I still need to check how it finds out which command failed when chunks are pipelined.

The test should fix the exact error text for each case. RelayDown at MAIL, RCPT, DATA and the first message line should give the commands as today. The policy text at the end of a DATA message should name DATA. The last chunk with pipelining, and again without it, should name BDAT, since the client's path differs when it must wait for each chunk's answer. A two-line reply should come out as "554 5.7.1 Message refused 5.7.1 by the policy of test" to BDAT. The trace labels move to a description field, because several cases now share the same command.

The other cases must stay as they are: the large body is still sent only for the Message step, and the timeouts are unchanged, so any hang in chunk handling would show up as a failure and not pass by accident.